The application can hold a current game state, but it has nothing to switch between states. It lacks a table of the 27 states by id, a way to request a switch, a history to return through, and a clean teardown. Without these, menus, scenes and minigames cannot hand control to one another or come back to where they were. Stale or out-of-range state ids taken from saved data must not crash the switch.

Today cApplication only has mCurrentState, which is null until the first switch, and no switching machinery around it. I want requests to be cheap and deferred: callers write an id into a pending slot and SwitchGameState carries it out later. That lets scripts and PreInit hooks request a state without re-entering Leave or Enter mid-call. The states live in a fixed array indexed by StateId, owned by the application and freed in DeleteStates. Pending ids can come from saved data, so an id outside the table is dropped with a log line instead of indexing the array. A request for the current state is a no-op. A request for an empty slot leaves no current state. The history is a vector, oldest first. Entering a state erases all of its entries. PopGameState requests the newest entry and records the state being returned from, so that state is not pushed back onto the history. With an empty history, it falls back to play.

Tests should cover several points. Pop must not grow the history. An out-of-range id must be dropped and clear both pending and back-from. Switching into a state must remove its duplicates from the history. DeleteStates must leave everything null and empty.